The PFD and ND parameter-file readers each carry their own identical copy of the routine that turns a word into a clamped whole number. These copies can drift apart. Both readers should share one routine in the common parameter-file code, with no change in how values are read.

Both readers have a private WholeNumber in an anonymous namespace. It calls strtol with base 10 and returns the fallback only when no digits were consumed. It clamps the value to -1000000..1000000 before narrowing to int. The PFD reader uses it for winx, winy, width and height. The ND reader uses it for the same keys, and also for syncint and swapflags with a fallback of 0. I am moving one copy into the common parameter-file source, outside its anonymous namespace, and declaring it in the header. Each reader then calls common::WholeNumber. I am not merging the two readers' keyword handling, because their dispatch styles differ and that would be a larger change.

The shared source needs <algorithm> for std::clamp and <cstdlib> for strtol. Each reader's includes probably need a look once its local copy is gone. A test should pin down several cases. A non-numeric or empty word must give the fallback. A leading number such as "12abc" must give 12. Values beyond ±1000000 must clamp to the bounds.